When a menu command, button or other UI handler throws an exception, it escapes through Qt's signal dispatch. Qt does not support that, so the application can terminate abruptly instead of reporting the error. Every user-triggered handler should fail in a controlled way: the error is caught and handled, and the app keeps running.

Right now AccessoryCommands connects menu_notepad, menu_Paintbrush and menu_calc straight to its member slots. If a launch through platform_ throws, the exception unwinds back into Qt's event loop. The help, file, main-window, about, settings and place-list handlers are wired the same way. Wrapping each handler at the point of connection, with the existing guarded_application helper, catches exceptions at that boundary without touching the handler bodies. Adding try/catch to every slot would repeat the same code many times. A single QApplication::notify override would probably not reach functor slots invoked directly on the emitting thread.

I'll include the header in each affected file. The wrapper must keep `this` as the context object so auto-disconnect on destruction still works. Pure Qt slots such as QDialog::reject and accept can stay unwrapped. A test should make a handler throw, trigger the action, and check that the app survives and reports the error.